The window benchmarks each repeat the same round body: they create the environment, simulated units and prompt, open the connected windows, skip on failure, measure, publish the rate, CPU and prompt counters, and then tear down. The counter-window benchmark carries its own copy, and so does the analog scale benchmark. Any fix to that round has to be made in every copy, and the copies can drift apart. I want one shared round that each benchmark calls, with results and reported counters unchanged.

BM_CounterWindows builds a BenchEnvironment, UnitSim and BenchPrompt inline, calls openConnectedWindows into a local vector, and calls SkipWithError on a non-empty message. It then runs measureWindows with a lambda over receivedFrameCount and sets frames_per_s_per_window, cpu_core_fraction and prompts. Finally it clears the windows and flushes DeferredDelete events. BM_Scale does the same with receivedSampleCount and samples_per_s_per_window. Only the kind option, the addresses, the per-input rate, the address section, the setup callback, the received-count accessor, the settle and measure times and the counter name differ. That points to a template in the shared bench header, taking state and result by reference. The received accessor takes a const Window& so callers don't index the vector themselves.

I'd rather have one function that owns the whole round than small helpers for setup and reporting. The cleanup order matters: windows are cleared before posted deletes are flushed, and that belongs in one place. The window count now comes from windows.size() instead of kWindows. That should be equal, since it probably only differs if openConnectedWindows returns success with fewer windows, which is worth checking. The header needs benchmark, QCoreApplication and QEvent includes, and probably <functional> if nothing brings it in already. The early return on failure still leaves result untouched. A run should show the same three counters, under the same names, as before.